When the program is closed during a parameter read or write, the device functions' documentation no longer matches how a close works. A close during a write waits for the whole write to finish. Callers cannot tell which parameter blocks may not have reached the device. Wanted: a close before any block is written sends nothing, while a write already under way keeps going as long as the device answers. The blocks possibly not sent must be identifiable so they can be reported at exit.

Today the comment on ReadAllParameters calls it a stoppable run that checks devicelink::StopRequested(). WriteAllParameters says its records are sent under devicelink::TWholeSetWrite and that a close waits for the end of the run. Stopping is moving to a per-command run object, devicelink::TRun, which the command gate opens around each command. Inside it, Admit refuses traffic once a stop is asked and no write has begun. After the first write, a stopped run goes on until an exchange fails. Completed then ends it, and any write that fails, or is refused after a write has begun, is recorded in NotSent.

So the header has to describe that instead. Read becomes part of the command's run. Write reports lost blocks through TRun::NotSent rather than just the OFFLINE label. I drop the OFFLINE sentence for the write, and the label's behaviour after a partial write still needs a look in the body. A test should pin three things. A close before the first write sends nothing. A close mid-write continues while the device answers. One failure after the stop ends the run and lists that block and every later one.